The line-input entry points always report success. Putting a line whose end points lie outside the coordinate domain, or putting lines into a work table that can no longer grow, gives the caller no error number. An allocation failure escapes as a C++ exception through the C interface instead. The same holds for copying staged lines into the line table and for building minilines. Each of these calls should return the engine's documented error number for out-of-range input or a full table, so callers can detect the failure and stop cleanly.

Today rw_put_line and rw_put_line_ext each build a LineRecord through make_line and append it to session().lines or session().staging, then return 0. Nothing checks the coordinates, and nothing catches a growth failure. rw_put_line_ext_cpy cancels staged pairs, appends every staged record to the line table, releases the staging table, reconfigures it to kStagingCapacity and returns 0. create runs create_minilines with no protection, and that is the step where the split points can grow the table past the input. WorkTable now turns a failed reserve into TableOverflow carrying its own error number. The exported functions have to catch that throw and return the number.

The two put functions differ only in their target table. I fold them into one helper, put_into, that takes the table. It first checks both end points with in_domain and returns kOutOfRange before touching anything. Then it runs make_line and append inside guarded, using table.overflow_code(). Taking the code from the table, instead of hard-coding kLineOverflow, lets the staging and line tables report whatever numbers they were built with. How the session constructs them still needs a look. When make_line rejects a record, the helper still returns 0, as it does now. create gets kCoordinateOverflow because the split points are what grows. The copy step gets kLineOverflow, since it appends into the line table.

In rw_put_line_ext_cpy the release and reconfigure of staging stay outside the guarded block. The staging table is therefore reset whether or not the copy succeeded, and the caller gets the status back. WorkTable keeps its records when growth fails, so a failed append leaves the line table with whatever it already held. ex_mesh_line now forwards the first nonzero status from rw_put_line, so it depends on this function reporting a full table honestly.

A test should check several things. A line with one end outside the domain returns kOutOfRange, and the table count stays the same. Pushing a table past table_allocation_limit makes rw_put_line return the lines table's overflow code. A failing rw_put_line_ext_cpy returns kLineOverflow and still leaves staging empty and usable. A miniline build that cannot grow returns kCoordinateOverflow rather than throwing.